Worker threads that ask the main window for download texts (the save folder, the comment name formats, the mail address and the password) get back a pointer into the live download settings. They copy it only after the send returns. By then the window's thread may already be answering another request, or the settings sheet may have replaced the record, so the asker can read the wrong text. Each asker should instead get the text exactly as it stood when its request was answered.

Today the video info builder, the account reader and the other download helpers call a local AskMainWindowText. It sends the message with wParam 0 and copies from the returned pointer on the worker thread. The handler returns c_str() of the setting itself, for example settings.Mail, and that string only lives on the window's thread. Once SendMessageW returns, nothing holds the window's thread still. A new DownloadSettings can be assigned over the old one, and a same-length text may be written straight into the old buffer. The copy then reads the new value, or freed memory.

I want the window's thread to do the copy while it is still inside the handler. The asker passes a std::wstring of its own as wParam, and the answer is written into it. Keeping a per-message cache on the window side would fail in the same way as soon as a second request arrives. I will put AskDownloadText and AnswerDownloadText in the shared main-window messages module, delete the private copies of the ask helper, and switch every handler of 37886 and 37896–37899 to the answer helper. If wParam is 0, the answer keeps the old pointer-into-settings behaviour, so older senders still work. A test should check that the returned pointer equals the asker's own string's c_str(), and that the asker still reads the first address after the settings are replaced.